The config server tests repeat the same boilerplate in many places. Every test that needs a server creates the proxy, gets the server, fetches the storage and subscription services, and at the end shuts down and releases each one by hand. The text-export lambda is also copied between files. This makes tests noisy and easy to get wrong: a failed assertion leaks references, and some tests skip shutdown or release entirely. I want test support that owns a server's lifetime and exports its text, so tests only state what they check and still clean up when they fail.

Today the fixture's SetUp calls ConfigServerCreate, GetConfigServer, and GetService twice. TearDown calls ConfigServerShutdown and then releases storage, subscriptions and proxy. The durability and concurrency tests repeat that sequence inline. The transaction test's second server probably never gets its references released. Because of the ASSERT_EQ early returns, any failure after creation skips the manual releases at the bottom of a test. The export-to-string lambda is written out twice, once in the fixture's Export and once as exportOf.

I'll add an RAII holder to the shared test-support header. Its constructor records the HRESULT from ConfigServerCreate in a created field instead of asserting. The ASSERT macros can't return from a constructor, so each caller asserts on created itself. Storage and subscriptions are fetched only if creation and GetConfigServer both succeed. Otherwise they stay null and the destructor does nothing for them. The destructor shuts down when a proxy exists, then calls Release(). Release() drops all three interfaces and nulls them. It is public so the durability test can drop the last reference on purpose, which stops the server before the reopen, and the later destructor then has nothing to do. I considered a unique_ptr with custom deleters per interface, but three pointers share one lifetime and one shutdown call, so a small struct is clearer. Shutdown-then-release also matches the order TearDown already uses.

ExportText becomes a free function that takes a proxy. The fixture's Export keeps its optional-proxy default and forwards to it. While touching the header, I'm replacing Vx's tag-constructor attach with a named static Attach factory. The empty AttachTag struct and kAttach constant only exist to pick an overload, and Vx::Attach(raw) reads better at the one call site in the recorder. Any other users of kAttach must switch, and I still need to grep for them. I'm also adding Recorder::TakeAll(kind). It checks each delivery's kind and flattens all modifications into one vector, using std::back_inserter, which needs the iterator header.

Edge cases: when creation fails, the proxy is null and shutdown must be skipped. When GetConfigServer fails, the server pointer is released only if it was obtained. A failure of either GetService leaves that member null, and the loop in Release() skips nulls. The fixture keeps raw m_proxy/m_storage/m_subscriptions aliases into the Server it owns through a unique_ptr, so those must not be released separately. TearDown resets m_server before deleting the sqlite file and its -wal and -shm siblings, so the database is closed first.

No new behaviour needs tests of its own. The existing suites exercise the helper, and they should still pass. In particular the durability test must still see HR_SHARING_VIOLATION for a second server on the open file and an identical export after reopening. Running the suites under a leak checker would confirm that references are now balanced even when an assertion fails partway through.